SQLColumns on a view misbehaves in two ways. A view whose name contains a double quote cannot be described. A view that SQLite cannot prepare, for example because it names a dropped table, comes back as an empty column list instead of an error. Callers should get the view's real columns, or an error that says why there are none.

Right now columnsOf describes a view by preparing "SELECT * FROM "name" LIMIT 0". It wraps the name in quotes but does not double any quotes inside it. So a name like we"ird yields broken SQL. When the prepare fails, the code finalizes the statement and returns the empty vector. The caller then cannot tell "no columns" from "could not describe". The odbc statement code already has a quoteIdent helper that doubles quotes. I move it into the store catalog as kxstore::quoteIdent and use it in both places, so there is no second copy. On a failed prepare I keep the return code and call failSqlite with "describing view <name>". The SQLite message, which names the missing table, then reaches the ODBC diagnostics. The tableDef lookup should work the same way: only SQLITE_NOTFOUND means "no such table", and any other failure is raised.

The test creates views named we"ird, a lone quote, a""b, a name with a space, and one containing "; DROP TABLE alpha; --". It escapes the pattern wildcards so that only the one view matches. It expects two columns, x first and y typed SQL_VARCHAR, and expects alpha to still exist. Then it drops the table behind a view and expects SQLColumns to return SQL_ERROR with "gone" in the diagnostics.